When table rows or columns are inserted by copying a neighbouring row or column, a merged cell in that template can be copied across a slot that is already covered by another merged cell stretched across the insertion point. That slot ends up covered twice, which breaks the table's layout. The copy should stop at such a slot and leave it to the cell already covering it.

The shape test table already covers inserted columns copying a 2-row cell and rows copying plain cells, but no case has the copied cell's span meet a slot claimed by a perpendicular span. Take a 3x3 table with a cell at row 0, column 1 spanning two rows and a cell across all of row 2. Inserting one row at index 1, modelled on row 2, stretches the tall cell to three rows, so it now owns column 1 of the new row. Copying the wide cell's colspan into that row then claims the same slot again. The same happens in the transposed case: a tall cell at the top left, a wide cell at row 1, column 1, and a column inserted at 2 modelled on column 0.

The fix belongs in the insert logic. When a copied span reaches a slot that a grown cell already covers, it should stop there rather than overwrite or double-claim that slot. I would rather not shrink the grown cell, because cells crossing the insertion point are expected to grow. The tests should pin the exact shape. For the row case I expect "1x1 1x3 1x1 |1x1 . 1x1 |1x1 . 1x1 |3x1 . . |". For the column case I expect the wide cell to become three wide in its row and every other cell except the tall one to stay plain 1x1. The second case checks that the rule holds for columns as well as rows.